The documentation helper headers do not match the project's formatter output. In this file, the wrapped parameter lists of `block_writer` and `line_writer` are not aligned under the opening parenthesis. Short helpers such as `format_writer` and `value_reader` are split over three lines even though they fit on one. A sibling header has the opposite problem: `byte_setting` sits on one long line. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so format checks pass and later diffs show only real edits.

The helpers in this file build `command_io` descriptions: the parameter ranges, the outputs and the doc string. None of that logic needs to change. The problem is layout only. The continuation lines of the `block_writer` and `line_writer` signatures use a fixed indent that does not line up with the opening parenthesis. `format_writer` and `value_reader` are wrapped across three lines although each fits on one. The `line_writer` signature also fits on a single line, so it should be joined rather than wrapped.

The right fix is to apply the formatter's own output rather than adjust lines by hand. Otherwise the next formatting pass would just rewrite them again. The edits go both ways. Here, short bodies collapse onto one line and over-wrapped signatures join. In the services docs header, `byte_setting` is probably past the column limit, so it gets split into a braced body on separate lines. Its neighbour `byte_reading` is shorter and stays on one line. Other headers in the same group probably need the same pass, and I should run the formatter over all of them rather than only the ones I notice.

The edge case to watch is accidental edits while re-wrapping. Every range has to stay exactly as it is: the 0 to 250 on `LabelFormat`, the 1 to `last_line` on `StringNumber`, the 0 to `width` guard when `width > 0`, and the 0 to 0xFFFF for non-u8 values. There is nothing new to test. The existing documentation and command-description tests should still pass unchanged, and a formatter check in dry-run mode should report these files as clean.